Several buttons in the editing window do something different when Alt is held at the click. These include B/W and Sepia, which edit their definition, and the memory colour buttons, which edit the colour. Those actions are hard to find and cannot be reached without a keyboard modifier. Right-clicking an item should offer a context menu, and choosing the entry that stands for the Alt-click should behave exactly like an Alt-click.

Today this file has its own AltDown helper. It reads the dialog record through Ui_Dlg_Get and checks d->alt. ToneWith and MemoryColorButton use it to choose between editing the definition or colour and applying it. The commands file keeps a near-identical private AltDown for the custom start button and for Alt-OK cycling the OK mode. Each of these reads only the modifier state, so a command run from a context menu entry could never take the Alt route. The dialog layer now routes kUiMsgContextMenu to a contextProc, and the Windows and FLTK bindings gain a popupMenu. The window still needs a shared way to say "take the Alt route". I'm adding a public EditorAltClick to the commands file. It returns true when win->altRoute is set and otherwise falls back to d->alt. Both files' private helpers go away, so every Alt-aware command answers the same question.

The menu handler, EditorContextMenu, presumably sets altRoute around running the command and must clear it afterwards. If it doesn't, a later plain click would take the Alt branch. For MemoryColorButton the condition stays "Alt route or colour undefined", so an undefined slot still opens the editor. Tests should pin down a few cases. A plain click on B/W tones the image. Alt, or the menu route, edits the definition. The flag is reset after each command.